Code inside anonymous namespaces sits flush at column zero in this file, while the project's wider formatting convention is moving to indent namespace contents. The Sha256 helpers should follow the same indentation as the rest of the code base, so that automatic formatting leaves the file alone and future diffs show only real changes.

This file has an anonymous namespace holding digestError, which builds an OpenSSL-domain Error with the last error code, a localized description and the operation name. It also holds the readSize constant, which is 1 << 20. Both sit at column zero. Other files in the project are being reformatted so that names inside an anonymous namespace are indented one level. Here that means indenting digestError and readSize as well. Nothing else about the code changes: the error fields, the buffer text "digest failure" and readSize keep their values.

I am only re-indenting. I could change the formatter setting alone and let it run, but I keep this file consistent with the others being touched now. Other anonymous namespaces and includes across the project probably need the same pass, and I should check that the formatter configuration matches. No behavioural test is needed. An existing build and the digest tests should pass unchanged, and a formatting check should report the file as clean.